When a CNPJ or CPF typed into the supplier window is refused as invalid, the record quietly keeps the number it had before. That is wrong when the number belongs to a new party. If another person replaces the representative and their CPF is mistyped, the earlier person's CPF stays attached to the new name and can be saved with it. A refused number should leave both the field and its box empty, with focus back in the box, ready for the number to be typed again. Separately, the "copy supplier from another proposal" file dialog should open in the folder of the open bid file.

Today, when `edtCNPJ` or the representative's CPF editor gets a number that fails the check digit, the form shows the "CNPJ inválido." or "CPF inválido." error and returns focus to the editor. The stored value stays what it was before. The current test `AnInvalidNumberIsRefusedAndThePreviousOneKept` pins exactly that: each case carries an `anterior` value, such as "11222333000181" for the company and "52998224725" for the individual, and expects the field still to hold it. The real-box test does the same, and `TheRepresentativesCpfIsCheckedWhenStored` expects "11144477735" to survive a refused "11144477736".

Keeping the old number looks harmless while the same party is being corrected. It breaks once the surrounding data changes. The representative case shows this plainly. I type a new name into `NOMEREPRESENTANTE`, mistype the new CPF, and the record now pairs the new name with the previous person's CPF. Nothing on screen shows it, because the masked box may also still display the old digits after the rejection. Saving then writes a wrong document number under someone else's name. The safer rule is that a refused number is never replaced by an older one: the field is cleared and the box is cleared too.

I could instead restore the old value only when nothing else in the record changed. That would need tracking which fields "belong" to the number, and it would still be guesswork. Clearing is simple and uniform, and the user still has focus in the box to retype. So the form code that handles the refusal, probably the validation hook behind these editors, has to write an empty value into the field and reset the editor's text. It must not revert to the stored value. I still need to check where that revert happens for both the CNPJ and the representative CPF paths.

For the tests, I rename the first test to `ARefusedNumberEmptiesTheFieldAndItsBox`, drop `anterior`, and expect an empty field. A masked `QLineEdit` shows placeholder punctuation even when empty, so comparing `displayText()` directly is fragile. I add a small helper, `Digitos`, that strips non-digits, and assert it comes back empty. The real-box test gets the same two assertions. It keeps checking that focus and activation return properly after the message box closes.

For the representative, the existing test now expects an empty field after the refusal. It then types the valid "11144477735" to show a correct number still stores, and keeps the clearing step. A new test, `ARefusedCpfNeverBringsBackTheEarlierRepresentatives`, loads complete lines and asserts the starting CPF is non-empty, so the test means something. It sets a new name, enters "12345678900", and checks three things: the box shows no digits, the field is empty, and the name typed just before is kept. That last check guards against the clearing wiping more than the number.

While I'm in the copy-from-another-proposal test, I also pin the dialog's starting folder. After the first click, `odCopiarFornecedor->directory()` should equal the folder of `outra`, which presumably sits beside the open bid file. The form side probably needs to set that directory before showing the dialog, and I still need to confirm how it picks it.